In the DOP plot's status read-out, the GDOP, PDOP, HDOP and VDOP values show as "0.0" at epochs where too few satellites are available to compute DOP. This wrongly suggests excellent geometry when there is in fact no value at all. The read-out should show a plain "-" placeholder for those epochs and keep one decimal place for real values.

In UpdateTimeObs, when PlotType is PlotDop, I build the labels from dopcompute's output array, formatting each of dop[0] to dop[3] with one decimal. dopcompute leaves the values at 0 when fewer than four satellites have a direction, so a missing result prints as "0.0". A real DOP is always above 0, so 0 can't be a genuine value, and a test of "> 0" cleanly marks the no-solution case. I'll put that test in a small static helper, DopText, declared in the header next to ColorRgbText. It returns the number with one decimal, or "-" when the value is not positive. That keeps the four label lines short and consistent. Adding a separate nsat < 4 check at the call site would repeat dopcompute's own rule, and it could drift if elmask filtering changes which satellites count.

The NSAT label and the non-DOP branch stay as they are. Other places that print DOP values probably have the same "0.0" problem and still need a look. A test should check that DopText(0.0) gives "-", that a value like 1.26 gives "1.3", and that a negative input also gives "-".